Function definitions across the codebase open their brace on the same line as the signature. This is inconsistent with the project's preferred style, which puts the opening brace of a function body on its own line. Bring this file's definitions into line so formatting is uniform and future diffs stay clean.

Each out-of-line member definition here, the encode, decode and decodeAnySize functions of EmbeddingService, ends its signature with the opening brace. The bodies are fine; only the brace placement disagrees with the style I am applying across the project, where a function body's brace sits alone on the next line. The same sweep probably touches the OCR services, the hashing embedder, the icon set, the benchmark and the image-dimension tests. In those, constructors with initializer lists also get the brace on its own line, and an empty body becomes a two-line pair of braces.

This is whitespace only, so behaviour must not move at all. The length check in decode against encodedSize, the nullopt return and the byte copying stay exactly as they are. I leave control-flow braces (for, if) and lambdas untouched, and one-line inline members in class bodies can stay compact. No new test is needed; the existing encode and decode tests should still pass unchanged. It is probably worth checking that a formatter config enforces this rule so it does not drift back.